The monthly report sends the central server figures that differ from what the user sees in the grid. The stock columns are read as whole numbers, so any decimals stored locally are cut off before they are shown or sent. The required quantity (CS), which can come out at a half such as 38.5, reaches a whole-number server column as 38 instead of the 39 the cell's own figure would give. The header settings (consolidated months, maximum and minimum stock) also go out as raw numbers. Every figure, lines and header alike, should reach the server exactly as its cell reads.

Right now `LeerLineasIMM` reads sm, rm, cm, ap and an with `toLongLong`, so any decimal part of a stored stock figure is lost before `Sfm()` is even computed. `CalcularIndicadoresMensual` then casts `Sfm()` to double and works out `cs` as `qMax(0.0, l.cp * maximo - sfm)`, which is a double. `EnviarInformeMensual` puts `l.sm` to `l.an` and `l.cs` straight into the row, and sends the header values as `kMesesConsolidados.toInt()` and `kStockMaximoEnvio.toDouble()`/`kStockMinimoEnvio.toDouble()`. When a double such as 38.5 is bound to a whole-number column, the server rounds it half to even and stores 38. The same figure sent as the text "38.5" would be rounded up to 39, which is the reading the user expects from the cell.

The fix has two parts. First, the five stock figures are read with `toDouble`, and `Sfm()` no longer needs a cast. That means `LineaMensual`'s fields and `Sfm()` have to become double wherever the struct is declared, and the existing test has to compare against `double(...)`. Second, every numeric cell goes through `NumeroCentral`. That helper sends a whole value as a plain integer and any other value as its `TextoReal` text, and it does no rounding on the client. I use it instead of `EnteroCentral`, which rounds with `qRound64` on the client and would also drop the decimals that a decimal column such as MenMax needs to keep. I leave `l.cp`, the literal 0, `l.me` and the "0" text as they are. The daily stock and movement loads have the same problem, so their numeric columns need the same treatment.

Edge cases to cover: a half that rounds to 1 (0.5), a whole result like 9 that must stay a bare integer, negative halves, a null value (which stays a typed null), and a non-finite double (which becomes null rather than garbage text).

A test should set up a line where CP × 4.5 − SFM lands on a half. It should check that `NumeroCentral(cs)` reads "38.5", "0.5" or "9", and that MenCS on the server becomes 39, 1 or 9. It should also check that the header reads 4.5 and 1.5 for the maximum and minimum.